Right now an instrument reply with no number in it ("abc", "nan", an error string) parses the same as a real reading of 0. Reading parsing needs to tell "no number at all" apart from "the number zero", so that garbage answers are not logged as valid zero readings.

AsciiToDouble reads the leading numeric prefix and returns 0.0 when it finds no digits. That folds two cases into one. ParseReadingAnswer calls it on the instrument's answer, and on both halves of a dual-model TX41/TX42 reply, so it cannot tell a real 0 from text that holds no number. I keep AsciiToDouble's contract, since other callers probably depend on the 0 fallback. I add a sibling in the header, LeadingNumber, that returns std::optional<double>: nullopt when the digit count is zero, the value otherwise. AsciiToDouble then becomes LeadingNumber(text).value_or(0.0), so saturation, exponent handling and the no-read-past-the-view rule live in one place.

In ParseReadingAnswer, isReading should be true only when every expected field has a number. A missing second value goes to kNoSecondValue. I also trim leading whitespace and cut the answer at the first CR/LF. Tests should check these cases:
- "0" gives 0, and "abc", "nan" and "" give nullopt.
- "1e" gives 1.
- A dual reply with one bad half is not a reading.